The file viewer opened from a dump is hard to drive from the keyboard. The focus should start on the byte view. Tab should walk through the toolbar buttons Close, Open, Search, Tools and About in that order, then wrap back to the bytes, and Shift+Tab should walk the same cycle backwards. Pressing Enter on a focused toolbar button should act on it, so Enter on Close closes the viewer. Keyboard-only users need this, and the dialog-key tests should cover the viewer as they already cover the other dialogs.

The dialog-key tests already open windows on the UI thread with Open, find controls with FindControl, press keys through input_, and check focus with FocusReaches and closing with Done. None of them cover the viewer window yet. Probably its toolbar buttons are not tab stops, or they do not take part in dialog-style navigation, so Tab stays in the byte view or skips buttons. The fix belongs in the viewer itself. I still need to check how TViewerWindow builds its toolbar and handles keyboard messages, and whether it exposes control IDs such as idByteView, idClose, idOpen, idSearch, idTools and idAbout. If it does not, I add them so tests and code refer to the same names.

I test through real key input, not by calling focus APIs directly, because the bug is in how keys are routed. The test opens a small temporary file with ShowFileDump(path, true) and waits for ViewerWindowClass. It asserts that focus starts on the bytes. It then presses Tab once per button in order and once more, expecting focus to wrap back to the bytes. The wrap is the edge case most likely to break, since the byte view may treat Tab as its own input.

To test the reverse direction and activation, the test presses Shift+Tab five times from the bytes and expects focus to land on Close. Enter there must close the window, which Done confirms. This shows that Enter goes to the focused button and is not swallowed by the byte view.